The case-insensitive name comparison is written twice, once in the converter key code and once in the converter choice code, and the two copies are implemented differently. There should be one shared comparison so both places match names the same way the system does.

Right now the converter key file and the converter choice file each define a file-local EqualNoCase in an anonymous namespace. The key file's copy checks the sizes and then calls std::equal with a tolower lambda. The choice file's copy uses a hand-written loop. Both cast to unsigned char before calling std::tolower, so they probably behave the same today. Still, two copies can drift apart, and the rule that names compare without regard to ASCII case belongs with the rest of the converter name handling. Since converter_choice already includes converter_name.h, that header and its source are the natural home for it. I'm declaring it there with a comment and moving the std::equal version into converter_name.

With the copies gone, the key file no longer needs <cctype>. It keeps <algorithm> because it may use it elsewhere, and that still needs a look. The choice file drops <cctype>. converter_name gains <algorithm> and <cctype>. Any other caller that relies on the removed local helpers should be checked against the new shared declaration. A test should cover equal strings that differ only in case, strings of different lengths, empty strings, and strings that differ in a non-letter character.